The line server accepts one client at a time. When a newcomer arrives just after the previous client has closed, it should be taken on, not refused. That fails when the old client sent more than the server had read before it closed, for example an over-long line of hundreds of kilobytes. Its end is still queued behind the unread data, so the server thinks it is still connected and refuses the newcomer. We want such a newcomer taken on every time. A client that really is still sending must still cause the newcomer to be refused, within a bounded wait rather than an endless one.

Today the POSIX peerState polls only for POLLRDHUP and treats everything else as Open. On Linux, a client that pushed more than the receive window holds and then closed has not yet had its FIN delivered to us. The FIN sits on the peer's side behind the unread bytes. The poll sees no hangup, the server reports Open, and the waiting newcomer is refused even though the old client is gone. The undecided path in the server already exists, but only for Unknown, which only the Winsock side returned.

My fix is to poll for POLLIN as well. When data is readable and no hangup is flagged, peerState returns Unknown instead of Open. The newcomer then stays undecided until the read loop drains or discards the data and the end shows up. That reuses the mechanism already there for Winsock instead of adding a Linux-only special case. The catch is a client that never stops sending: data is always readable, so the newcomer would wait for ever. I therefore add a steady_timer, kUndecidedLimit of 2000 ms, that refuses an undecided newcomer when it fires. A completion may already be queued when the timer is cancelled, so each wait carries a round counter and checks that waiting and waitingUndecided still hold. The timer is also cancelled whenever the waiting socket is resolved or taken on. The comments on PeerState and the server's member docs need to describe the new meaning of Unknown.

Tests should pin down both sides. First, hundreds of cycles of connect, read the banner, flood with lines of 200 KiB, 1 MiB, and 200 KiB plus a newline, then disconnect. Each next client must get the banner, and the connect and disconnect counts must match. Second, a sender thread that never stops keeps the server busy while a second client gets exactly the refusal text within 10 seconds, and the first client still owns the server afterwards.